Replacing an existing file through a temporary always forces the rename through to the disk. That is right for saving a document. A file-copy routine that replaces many files in a tree should not wait on the disk for each one. Callers need a way to commit without that wait, and the default should stay durable.

On Windows, commit_temporary first tries ReplaceFileW when the route is Replace. If that fails, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The write-through flag makes the move wait until it reaches the disk. The POSIX version renames the file and then opens the containing directory so the new entry gets flushed. The new copy code's PendingDestination::commit wants neither of these waits, because a copied file should be no more durable than any other file that was written. So I am adding a bool Durable parameter. It defaults to true in the shared declaration, so existing callers keep today's behaviour.

On Windows I keep the flag only when Durable is true. I leave ReplaceFileW as it is, since it is not the part that forces the write. On POSIX, a non-durable commit returns right after the rename succeeds. The header comment has to explain the new mode. A test should show that a non-durable replace still swaps the contents and removes the temporary, and that errors are still reported the same way.